On Linux, copying a whole file hands the work to the kernel copy and only falls back to reads and writes when that is refused, with a fixed buffer. That does not move data the way cp does, so the benchmark's copy does not measure what cp would. A failure that shows up only when a file is closed is never reported. A source that shrinks during the copy goes unnoticed. Whole-file copies should read and write in cp's piece size and report a failed close. They should detect a truncated source, and should not write into an existing longer destination they cannot cut back.

Today copy_whole_file on Linux tries sendfile first. It retries on EINTR and on short counts. On the errors in kernel_copy_unsupported (ENOSYS, EXDEV, EINVAL, EPERM, EBADF and others) it hands over to copy_by_read_write, which loops over a 256 KiB vector until end of file. close, ftruncate, fstat and fcntl are not in the LinuxCalls table, so tests cannot make them fail. leave_direct_mode calls ::fcntl directly. As a result, a close that reports EIO (some file systems only report write errors at close) is lost, and nothing checks whether the bytes copied match the length the source had.

I want the copy to behave like cp's plain read and write loop, so the benchmark's number means "what cp would take". I drop sendfile and its error table. The piece size follows coreutils' io_blksize: at least 128 KiB, a multiple of st_blksize, and for regular files rounded up to a power of two. I cap it at a 64 MiB power of two so that smaller sizes divide it. Keeping sendfile with a smarter fallback would leave two data paths, and the timing would depend on which one a file system happens to accept. That makes the result hard to compare.

Once sendfile is gone, the table loses that entry and gains close, fstat, ftruncate and fcntl, and leave_direct_mode goes through it. Every descriptor the file layer opens, including the ones close_file releases for the benchmark's own transfers, has to be closed through the table exactly once. Linux releases the descriptor even when close fails, so retrying on EINTR could close some unrelated descriptor that reused the number. An EINTR from close therefore counts as done and is not retried. EIO becomes a "close" failure naming the file. The destination is closed before the source. If an earlier failure exists, for example ENOSPC on a write, that first failure is the one reported, even if both closes then fail.

Other edge cases follow from this. Write failures now carry the operation "copy to", and read failures keep "read" with the source path. If a read returns end of file before the source's length is reached, the copy fails with "copy from" and a reason like "ended after 5000 of 65536 bytes". A destination that already exists and is longer than the source has to be cut back. If ftruncate fails, the copy reports "truncate" and the old contents must be left untouched. The fstat of an opened file also refuses a directory with EISDIR, which matches how the Windows layer behaves.

In the fault test I replace the sendfile script with scripts for close and ftruncate. A close step always performs the real close first, then returns the scripted failure, which mirrors the kernel. Reads get a step that reports end of file, and every read length is recorded. The tests check these things:
- Interrupted and short reads and writes run to the end and use up their scripts.
- ENOSPC, EIO and a cut-short source each give the right operation, path and reason, a failed truncate gives the right operation and path, and the long destination stays unchanged.
- Every read asks for the cp-sized piece. The test computes that size from stat of the scratch directory by doubling from 128 KiB, which probably assumes a power-of-two block size. There are size/piece + 2 reads: one per full piece, one for the tail and one that finds the end.

For descriptors, I count entries in /proc/self/fd before and after. With close scripted as EINTR, EINTR, EBADF, the copy should succeed and leave the EBADF step unused, which shows each file was closed once. open_new followed by close_file with a failing close should consume exactly one step and leak nothing. The contract tests for the progress hook and the report files still need a look alongside this work.